The benchmark's heap counting is always on and pays atomic updates on every allocation in every timed loop, even though only the extra-arrays measurement needs it. I want counting only while an operation is being measured, with near-zero cost otherwise, still reporting the peak bytes the operation held.

Right now the header offers live(), peak() and restartPeak(). The replaced operator new and delete keep atomic running totals all the time, and every allocation that passes the peak does a compare-exchange loop to raise it. The fixture takes live() before the operation, restarts the peak, and then subtracts. So every new and delete in every timed loop pays for atomics that nobody reads there. The rows run on one thread, so atomics buy nothing. I'd rather have a scoped watch: startWatch() zeroes a balance and a high mark and turns on a flag, and stopWatch() turns the flag off and returns the high mark. Outside a watch, each call does one test of the flag.

The balance has to be signed. An operation can free memory it took before the watch started, and that would push it below zero. Only the highest point counts, so a drop below zero is harmless, but it must not wrap an unsigned value. Sizes still come from malloc_usable_size on both sides, so unsized deletes stay balanced. The fixture's around() changes to wrap the operation in startWatch() and stopWatch(). A test should check that an operation which allocates and frees one array reports about one array, and that a free of memory taken before the watch does not give a huge result.